In a list grid, the current cell sits on the key column. That column is one twip wide, so the grid hides it. While the cursor is there, the arrow keys and Page Up/Page Down do not move the row. A user browsing the list with the keyboard is stuck. The row should move as usual and the current cell should stay on the key column. Movement should stop at the first and last rows, including rows beyond those loaded so far.

FlexGrid::moveCursor computes a page size from the viewport height and the default row height. When the action is End, or Down/Page Down would reach past the rows shown so far, it calls m_model->showAll(). Everything else goes to QTableView::moveCursor. The base view does not move from a hidden column, and a one-twip column probably counts as hidden. So from the key column the arrows do nothing. I will handle that case in moveCursor itself. If currentIndex() is valid and its column is hidden, Up and Down move by one row and Page Up and Page Down move by page − 1, at least one. The result is clamped to the model's row range with std::clamp, which needs <algorithm>, and the index is returned in the same column. Any other action still goes to the base class. The hidden-column branch runs after the showAll call, so moving down near the end already counts every row. I would rather not unhide the column or move the current cell to a visible column, because the list relies on the key column staying current.

The test should give three columns, shrink column 1 to width 1, and assert isColumnHidden(1). It should load 40 rows and start at Row() 1, Col() 1. From there: Down, Down, Up, Up, then one more Up that stays on row 1. Page Down should jump by more than one row, and Page Up should return to row 1, with Col() still 1 after every key. Sixty presses of Down should stop on row 40, whose text in column 2 is "39/2". I still need to confirm that model row 0 maps to the grid's Row() 1, so that the clamp at 0 stops at the first data row.